The import and export progress window does not do its job. The work runs without the event loop, so when the window is shown it often stays blank or half drawn, because the window system has not put it on screen yet. Repainting it for every recipe also slows down large exports. Very short runs flash a window that nobody can read.

Wanted: the window should appear already drawn. It should appear only when a run lasts long enough to need it. Its updates should stay cheap enough that they do not hold back the work.

Today `frmImportExport::start` sets the caption, the maximum and a zero value, then calls `show()` and `repaint()`, and the caller starts working at once. `showRecipe` sets the label and repaints. The window is never given a chance to become exposed. So the first `repaint()` probably paints into a window the system has not mapped yet, and nothing appears until the loop runs again, which is after the work ends. Callers also drive the bar one recipe at a time, so every item costs a synchronous repaint.

In `start` I wait for exposure. I loop on `QCoreApplication::processEvents`, leaving out user input and timers so neither of those runs in the middle of the export. I stop once `windowHandle()->isExposed()` is true, and give up after a short limit (`kShowWaitMs`, 500 ms) so a window system that never reports exposure cannot hang the run. Between tries I sleep 5 ms. I check `windowHandle()` for null before using it.

Throttling belongs in one place, not in every caller, so I add a small `PacedProgress` wrapper. It starts a clock when created. It creates the window (owned by `exchangeOwner()`) only on the first `step` after `showAfterMs`, or at once if that value is zero or less. After that it repaints only when at least `kPaintEveryMs` has passed. Values above the maximum are clamped with `std::min`. The first step after the delay shows the window and paints at once.

The header needs the class declaration and a `pgRecipes()` accessor on the form, which still needs checking. The import and export code probably has to switch to the wrapper. Tests should cover these points:
- no window exists before the delay;
- a zero delay shows the window at once;
- steps closer together than the interval do not change the bar;
- an overlarge value shows as the maximum.